Typing a number into a cell of the lab editor's results, QA/QC or Information grids does not reliably respect the user's locale. Where "." is the decimal separator, text such as "0,4" or "1,000" can end up read as a different value, such as 4, 1 or 1000, and nobody is told. Numbers should be read in the user's locale, with "." also accepted. Anything that does not read should be refused in place, with a message showing the expected form, the cell's old value kept and the editor left open on the typed text. Saving with such text open must save nothing.

Today the delegate's createEditor builds a bare frameless QLineEdit for Decimal and Integer cells and attaches a NumberValidator from the lab's own cell validators. Nothing else watches that editor. When the line edit loses focus or Return is pressed, whatever the model's setData does with the text decides the outcome. So "0,4" in an English locale, or "1.000,5" anywhere, probably gets coerced into some number or silently dropped. The user gets no word, and the grid shows a value they never meant. Concentrations, EQLs and container volumes are recorded measurements, so a silent factor of ten or a thousand is the worst kind of error.

The cause is that there is no point where unreadable text is stopped. The validator only shapes keystrokes. It cannot insist that the whole entry reads in the locale, and it cannot explain itself. I want an entry that either parses completely, in the locale's form or with "." as the decimal point, or is refused while it is still in the editor. I am putting the editor creation and the refusal behind a shared cell-entry helper in the platform UI layer, with NewCellEntryEdit taking the NumberValidator and RefuseUnreadEntry called first in CellEditorDelegate::eventFilter. Patching each grid's setData would only catch the text after the editor has closed. By then the typing is gone and the user cannot correct it. Catching the commit in the event filter keeps the QLineEdit open, with focus, on exactly what was typed.

Some edge cases need care. "1,000" in English is a thousands-grouped number. It must be refused rather than read as 1000, and the message says so: no thousands separators. In German the same text is simply 1 and shows as "1". A "." in German is accepted as a decimal point, so "0.4" shows as "0,4". "1.000,5" is refused in both locales. Concentration cells also take "<value" below detection and "ND". In German "<0,4" must read and show "ND", while in English "<0,4" is refused. The results grid needs its own wording and caption, "Invalid Concentration". The QA/QC and Information grids use "Invalid Number". Both messages show an example, "0,4" or "0.4", chosen from the locale's decimal point.

Save is the other way out of an open editor. Ctrl+S with unreadable text open has to refuse the same way. Editor->Saved must stay false, the stored value must be unchanged, and focus must be back in the same line edit with the same text. After a correction, a second save must go through and store the number. I still need to check that the save path commits the open editor through the same filter and not around it.

The tests go in the lab editor results suite. I describe each number cell once: Arsenic's concentration in LimitGrid, the EQL at row 2 of QAQCGrid, and the container size row of InfoGrid. Each cell carries its sheet and a getter for the stored value, so one table of cases runs against all three.

The first test sets QLocale::setDefault per case and types "7" first as a known baseline. Then it types the case and checks either the shown text with no prompt and the editor closed, or exactly one prompt with the exact text and caption. In the refused case it also checks the cell still shows "7", the editor is still open on the typed text and the current index has not moved, and it closes the editor with Escape. The second test types "0,4" under the default locale, presses Return and then Ctrl+S, and checks the save did nothing. Then it corrects to "0.4" and checks that 0.4 is stored.